A page in the web view can bring up the print dialog whenever it likes: on load, on a timer, or over and over. Only script dialogs are limited today, by offering a way to stop a page that keeps asking. Printing should need a real key or button press in the page, with each press allowing a single print dialog. Otherwise a page can pester the user with print dialogs unasked.

Today DialogGate only knows the time of the last answer and whether the page was stopped. Its const `ask` returns Show, a third verdict that offers a way to stop when the page asks again within `kRun` of its last answer, or Dismiss once stopped, and `reset` clears that state when another page is shown. It has no idea whether the user did anything, so a print request from a script looks the same as one the user meant. I'll record the last press in a second optional time point, `lastPress_`, set by `pressed(now)`. Then `askToPrint(now)` answers Dismiss when there is no press, or when the press is more than `kPress` (five seconds) old. Otherwise it defers to `ask`, so stopping and runs still apply, and it clears the press whenever the verdict is not Dismiss. That makes `askToPrint` non-const, unlike `ask`. Keeping this inside the gate rather than in PageDialogs means it stays a plain testable function of time, and a stopped page still can't print.

The edge cases a test should pin down: a press exactly `kPress` old still shows, one second later dismisses, and a second ask after a shown dialog dismisses because the press was used up. Wiring real key and button presses to `pressed`, and clearing `lastPress_` in `reset`, still need a look in the other files.